Following a sector chain through an allocation table, with end-of-chain, out-of-table and repeated-sector checks, is written out separately in the reader, its mini stream and the editor. I want the editor's chain walk to use one stepping logic shared by all three, with the same results and error texts as today.

Today Editor::walk loops from start until is_marker says the chain has ended or max_len is reached. On each step it fails if the id is at or past table.size(), and fails if a local seen vector already holds the id. Otherwise it marks the id, appends it and follows table[id]. The reader and its mini stream probably repeat the same pattern. I'll rewrite this loop on a small stepping class shared through the header. Its id space is table.size() here, and each caller still words its own faults.

I keep the order the same: the bounds check comes first with its existing message, so a failed take() can only mean a repeat. Because the id is already known to be inside the table, advance() cannot fail, and I can ignore its result. The two fail texts must stay word for word. Dropping load_u16 and load_u32 from the header also means the name helpers and the tests need another way to read little-endian fields. Tests should cover a chain that leaves the table, a cyclic chain, truncation at max_len, and a normal end at a marker.